The hooks that only the tests use (resetting the library, swapping in a device environment) live in the platform source tree, beside the code that ships, so the library's own directory carries test-only code. The device environment is also split in two: a base type and a single file-backed subclass that every caller must name instead. The test hooks should sit with the test support code. The device environment should be one type whose defaults do the real file I/O, so tests and fault injectors derive from it directly. Behaviour must not change.

Today the fault-injecting test environment derives from `vpd_platform::FileDeviceEnv` and forwards each call it does not fail to that class's `open`, `stat`, `flock`, `fsync`, `pread` and `pwrite`. The library state keeps a `FileDeviceEnv files` member and points `DeviceEnv* env` at it. The CLI and library tests also build a `FileDeviceEnv` just to set `lock_timeout_ms`. So `FileDeviceEnv` is the only real implementation, and the base adds nothing but a second name. I want `DeviceEnv` itself to carry the file-backed defaults as virtual methods. Then `Library::files` becomes a plain `DeviceEnv`, and every override calls `DeviceEnv::` for the real operation.

In this test file the fault logic stays as it is. `hook(...)` decides between EIO, a halved count, or the power-loss path, which writes half the buffer and then exits with status 99. Only the base class and the qualified forwarding calls change. The busy-lock path still counts down `g->busy_locks` and returns EWOULDBLOCK before it forwards to the real `flock`. I need to check that `DeviceEnv`'s methods are virtual and not pure. If any stay pure, the struct member and the `short_wait` objects will not compile.

The hooks header moves from the platform directory to the tests' support directory. Its implementation then includes `../../platform/library.h` for `library_state()`. Every test that included `../platform/testing.h` switches to the support header, and that includes the CLI test harness, which reaches it through a relative path. `record_data_size()` was just a wrapper over `vpd_data_extent()`. Rather than keep it as a test hook, I drop it and have the fuzzer include `library.h` and call `vpd_data_extent()` directly. The fuzzer needs nothing else from the hooks. The comment in the library header that points at the old header path needs updating too. The build files probably need the moved source added to the test targets and removed from the library, and that still needs a look.

No new test is needed. The existing suites pin this down. The fault tests should still produce EIO, half transfers and the exit-99 torn write. The lock-timeout tests still need a `DeviceEnv` with a 50 ms timeout to fail while another descriptor holds the lock. The fuzzer should still size its buffer to the record data extent.